When items have long names, the item tables squeeze out what matters. This covers the main window's results for each analysis run, the search results, the favorites list and the backtest's trade table. Figures get cut, a name that is cut off cannot be read anywhere, and header sort arrows can crowd or overlap their header text. I want every figure column shown whole. The name column should take the room the figures leave, but never less than a sensible least width. Where that still does not fit, the table should scroll sideways rather than cut figures. Any name that is cut should show in full in its tooltip. Each sort arrow should sit beside its header text. This must hold at the window's start size, at a large size, and after resizing either way.

The tests in this file already check that the user can read numbers, button texts and hints at the window's start size and its least width, with the real style sheets applied. Nothing there looks at the item tables, and those are where long names hurt. An item name like a souvenir skin with its wear and a serial number is far wider than any figure. How the tables size their columns today still needs a look. Probably the name column either stretches at the figures' expense or is sized to its contents and pushes the figures out of the view.

The rule I want from the production side is a simple one. Figure columns are never narrower than the larger of their contents' size hint and their header's size hint. The name column gets exactly the viewport width minus the figures, floored at a shared least width. I expect that floor to live in a small helper, `NameColumnFit::MinimumNameWidth`, that both the main window and the backtest window use, so the test can compare against the same constant instead of a copied number. When the floor wins, the header grows longer than the viewport and the table scrolls sideways. A cut name has to stay readable, so the tooltip must carry the full text.

The test needs a realistic market, not mocked tables. For the main window I rewrite the goods cache with every name made long, then loosen the screen settings so the fixture items pass each analysis. Then I open the wanted view by clicking its popup and apply, by typing a search term found in the long names, or by showing favorites, which I fill from the fixture market first. A scope guard removes the favorites file and restores the original cache, so later tests see the names they expect. For the backtest I build four long-named items that all trade on the signal day, clear the config so the window uses its own defaults, and run it. A message box catcher makes sure nothing pops up along the way.

The checks are concrete. Each visible figure column must be at least its needed width. The name column must equal the max of the floor and the remaining room. Whether the header fits inside the viewport must match the expected flag. The first cut name must show in a tooltip with exactly its text, which I trigger by sending a QHelpEvent to the viewport. For the sort arrows I draw each header section twice with the header's own style, once without an indicator and once with SortDown. The dark pixels of the plain drawing are the text and the changed pixels are the arrow. The arrow must start right of the text and both must stay inside the section.

The edge cases are the resizes. Going from large to start size must shrink the name column back, and going from start to large must hand the extra room back to it. So each main-window view runs at both sizes and through both transitions. Volume anomaly has ten figure headers that need more than 1000 px, while the table is about 500 px at start size and about 650 px at 1600 by 1000. It therefore never fits and must always scroll. The volume and search views fit at both sizes. Advantage, accumulation and favorites fit only when large. The backtest table fits at 1200 by 800 and when widened to 1600 by 1000.

The name column sits at index 2 in the main window and index 1 in the backtest. The helper that lists column widths exists only to make failures readable.